Deleting recordings after a transfer does not handle recorders that mount as a USB drive. Users want the recordings they copied off such a recorder deleted from it, and told which files could not be deleted and why, so nothing disappears unnoticed or stays on the device silently.

Today RunDeleteJob works through the library. It deletes from the selected folders the recordings that are on the PC. A library that cannot delete single recordings gets the whole-folder delete, and only when the folder holds exactly verified recordings, listed again just before. That logic assumes a library recorder. A drive recorder's recordings are plain files, so they should be deleted by identity: each file that was verified. TransferredRecording only carries the RecorderFileInfo and the voice file path, so I need to remember which drive file each recording came from. I'll add a vx::DriveFile, left unset for library recorders. The delete then goes through MountedRecorder::DeleteVerified, and only while the voice file is still a finished copy.

Per-file deletes can fail one by one, so DeleteOutcome gets a notDeleted list of "DSS_FLDA/X.dss: reason" strings for the user. The counts in deleted stay per folder. The new builtin string 62301, "削除できませんでした (%s)", probably reports these failures. The transfer job has to fill in the drive field, and the caller has to show notDeleted. Tests should check three things: a file whose PC copy is missing or unfinished stays on the device, a failed delete shows up in notDeleted, and library recorders behave as before.